The trigonometry lessons (angle definitions, angle functions, and the trig addition lesson) cannot be opened from the lesson menu. Nothing builds them when their dialog names come up. They should be reachable and open like the function and sequence lessons already do.

The `factories()` map links each lesson's class name string, such as "CSequence" or "CSeqsum", to a lambda that builds the widget with `std::make_unique` and a parent `QWidget`. There are no entries for "CAngdef", "CAngfunc" or "CTradd". So when the name lookup asks for one of them, it finds nothing and the lesson window probably cannot be created. The fix is to include the three trig headers and add matching entries, in the same one-line lambda form as the others. I place them after the sequence lessons to keep the subject grouping. The keys must match the names the dialog templates use exactly, since the lookup is by string.

The trig drawings need the "y" axis label at a different height. So `GraphGrid::drawAxes` gains an overload that takes `yLabelTop`. The old signature stays and forwards `2 * m_unit`, which keeps existing callers unchanged. A test should check that each of the three names resolves in the map and builds a non-null widget.